The key-value file reader and writer need to be hardened. Today, reading opens whatever sits at the path. A named pipe can hang the engine while it waits for a writer, and a folder, device or very large file is read without complaint. The caller also learns nothing when a read fails. Writing streams into a temporary as values arrive and pays no attention to what it replaces, so it can write over a link, device or read-only file. The wanted behaviour: reading refuses anything that is not a regular file of sensible size and says why, without blocking, while a missing file still simply reads as empty. Writing follows the project's shared whole-file replacement rules.

Right now `OpenForWrite` drops any earlier temporary, asks `CreateTemporaryBeside` for a file next to the target and opens an `ofstream` on it. `WriteValue` streams each line into it, and `Close` closes the stream and hands the temporary to `FlushAndRename`. Failures along the way go into `m_OpenFailure`, and the destructor deletes any leftover temporary. `OpenForRead` opens an `ifstream` on the normalised path and returns nothing. A missing file and an unreadable one look the same: `ReadValue` just returns "o".

The reading side is the main problem. A plain open of a FIFO blocks until some writer turns up, so a stray pipe at a settings path can freeze start-up. A directory, a character device or a huge file is also accepted, and the size is never checked. On the writing side, the shared file utilities now provide one whole-file replacement path, which refuses non-regular or read-only targets, takes a locked temporary and keeps the old file's mode. The old temporary and rename helpers are going away from the header. Keeping my own stream on a temporary would mean copying those rules, so I would rather not.

For writing, I collect the lines in a string and hand the whole thing to `WriteFileWhole` in `Close`, turning its exception into the failure text. Nothing reaches disk before `Close`, so the destructor and `DropTemporary` have nothing left to clean up. `m_Writing` replaces `is_open()`. `OpenForWrite` clears the buffer, and `Close` resets `m_Writing`, so a second `Close` reports that the file was not opened for writing. Any refusal of the target now shows up at `Close`, not at open. That is acceptable because callers already check `Close`.

For reading, I use a raw `open` with `O_NONBLOCK` so a pipe cannot stall, plus `O_NOCTTY` and `O_CLOEXEC`. I then `fstat` the descriptor itself, not the path, so the check applies to what was actually opened. Anything that is not `S_ISREG` is refused, and so is anything whose size is past `kLargestFile`. The file might grow between `fstat` and the read, so I read into a buffer one byte larger than the limit and refuse it if that extra byte fills. The read loop retries on `EINTR` and stops with a message on any other error. `ENOENT` stays silent: it returns an empty string with `m_Read` false, so a first run without a file still gets "o" as before. On success the text goes into `m_In` as a string stream, and the existing line parsing in `ReadValue` stays unchanged.

`OpenForRead` now returns the refusal, so the header needs its new signature. The header also needs `m_Out` to become a string, `m_In` a string stream, the new `m_Writing` and `m_Read` flags, and `kLargestFile`. The destructor, `m_Temporary` and `m_OpenFailure` go. Every caller of `OpenForRead` still needs a look, to decide whether it reports or ignores the refusal.

Tests should cover these cases:
- A FIFO at the path returns "is not a regular file" promptly instead of hanging, and so does a directory.
- A file of exactly `kLargestFile` bytes reads, and one byte more is refused with the "larger than" message.
- A missing file gives an empty refusal and "o" from `ReadValue`.
- On the write side, `Close` on a read-only or symlinked target fails with the utility's message and leaves the target untouched.
- A normal write followed by a read round-trips the values.
- `Close` without `OpenForWrite` fails.
- No ".vtemp-" file is left behind.